Property pages cannot react while the user types into a single-line edit box. Only button clicks and a list's selection or edit-field changes reach the page's handlers. Pages need to respond to each keystroke, for example to update other controls live. A check box's click should reach its page too.

Today the message map has ON_BN_CLICKED, ON_CBN_SELCHANGE and ON_CBN_EDITCHANGE, each routed through framework::MapEntry with a notification code. No entry exists for an edit box's text change. A single-line edit built in MakeEdit is a TextBox (a QLineEdit) that never calls NotifyParent. Check boxes are created as a plain QCheckBox, so they report nothing either. I'm adding an EN_CHANGE code and an ON_EN_CHANGE macro alongside the others, following the same MapEntry pattern, so page code reads like the existing entries.

On the widget side, I connect to textEdited rather than textChanged. That way only the user's typing, pasting, cutting or undo is reported, and a page's own push through DDX or SetDlgItemText does not loop back into its handler. Check boxes get the same treatment: they notify on clicked, not on toggled. A handler answering each keystroke can't run a full pull, because that would stop at a field that isn't yet a number. So pages also need per-control reads and writes such as GetDlgItemText and GetCurSel. GetCurSel should share its logic with DDX_CBIndex. A test should confirm that typing fires the handler and that setting the text programmatically does not.